Today the server's log lines (the "brenlow: …" lines, which land in the journal under systemd) can only go to stderr, so tests cannot read what was logged. I want tests to be able to capture those lines in-process and check their content, then switch output back to stderr.

WriteStderrLine builds "brenlow: " plus the text with '\n' and '\r' turned into blanks, appends a newline, and writes it in one call so lines from different threads don't interleave. There is no way to redirect that output, so a test that wants to assert on the log would have to capture fd 2. I'll mirror the existing handler pattern: an abstract LineSink with a virtual write, kept in an std::atomic pointer beside installedHandler, set by InstallLineSink, where nullptr restores stderr. That keeps it thread-safe without a lock on the hot path.

The sink gets the sanitized line, prefix included and no trailing newline, on the writing thread. So a sink shared across threads has to do its own locking. The sink is not owned and must outlive every writer. The header comment needs to say so. Tests should pin the prefix, the blanking of line breaks, the missing newline, and that stderr comes back after nullptr is installed.